The layout helpers and their callers and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and comment alignment and short switch cases are uneven. The code should match the formatter's output, so that later edits produce clean formatting-only noise-free changes.

In this header, every layout helper is a one-line constexpr function. The one for fixed_field is longer than the column limit the rest of the code seems to keep to. Its signature with the default repeat argument, plus the braced return, pushes it past that width. The formatter would wrap it into a normal function body. The other helpers, such as integer_field and text_field, still fit and can stay on one line. I only reflow the text. The returned aggregate {ItemKind::fixed, {}, width, decimals, repeat} stays the same.

The same pass touches other places in the project. Layout arrays get one item per line or column-aligned packing. Long format_fixed calls and long test expressions get wrapped. Trailing comments get realigned. Short switch cases get collapsed onto one line. Because this is purely formatting, no behaviour changes. The existing LineLayout tests should still pass with the same expected strings, and that is enough confirmation. No new test is needed.